A keyboard user cannot save with the alpha channel kept. Today only a mouse release on the threshold slider keeps the alpha, and any keyboard change makes the saved image opaque. I want a menu command with a shortcut, "Keep Alpha Channel" under an Image menu, that switches what Save writes at the current threshold. The slider's later moves should still set it.

"Modified" is also too eager. Moving the threshold away and back, or toggling a clean-up option off and on again, marks the image as changed even when the pixels are the same. The window also needs a way to tell whether the threshold does anything for the open image.

The session keeps a revision_ counter. It goes up on every step that rebuilds the working image, and Modified compares it with savedRevision_, which is taken at the last open or save and is empty after a paste. So Modified means "something was rebuilt", not "the pixels differ". The header comment even says that a threshold moved away and back counts. That gives false prompts about unsaved work. The prompts matter more now that opening a recent file probably goes through an asking path in the window.

What decides the working image's pixels is small: the threshold, the clean-up options and whether the alpha was kept. I will record that as a Recipe with a defaulted operator==. made_ holds the recipe of the working image and becomes empty after a failed step. saved_ holds the recipe at the last open or save and is empty after a paste. Modified can then compare the two. TakeImages has to take the recipe the working image was built with, so that an open records it. Comparing pixels would also work, but it costs a pass over the image on every query. The recipe says the same thing for free, since the build is deterministic. A failed step leaves made_ empty, so it still counts as modified, and so does a paste.

For the keyboard I will add KeepAlpha(bool). It goes through the same request path as the slider's requests: Ignored with no image, Queued otherwise, and Merged into a pending step. It leaves the threshold alone and only picks AlphaKept or Opaque. Because it shares that queue, the newest request wins. A KeepAlpha(true) followed by a keyboard ChangeThreshold(1) merges into one opaque step at 1. I also want ThresholdApplies, which is true when Counts() has a value, meaning the image has alpha or transparent palette entries. The window can use it, probably to gray out controls that do nothing for an RGB image.

The edge cases to check are these. After opening the ramp, the threshold is 10 and the alpha is kept, as the open records in the recipe. A keyboard move to 20 and back to 10 leaves the image opaque, so it is truly modified. A release then restores the alpha and clears Modified. Turning the hidden fill to Clear and back to the defaults must also end unmodified.

The tests should pin down several things. KeepAlpha must be ignored before an open. At threshold 128, KeepAlpha must switch SaveKeepsAlpha and switch the working row between Blackened(3, true) and Blackened(3, false). A pending KeepAlpha(true) merged with ChangeThreshold(1) must end opaque at 1. ThresholdApplies must be false with nothing open and for an RGB PNG, and true for the ramp. The existing Modified test should be extended with the away-and-back sequences. On the window side, the new menu action needs its checked state kept in line with SaveKeepsAlpha. That wiring still needs a look.